Tests can already fail or kill a save at each step that touches the disk, but they cannot see what each step actually did. That leaves power loss untested: after a cut, writes and renames that were never flushed may be lost, and only a record of the steps that happened can replay that. Every successful change to the disk (creating, writing, setting the mode of, syncing, renaming or removing a file, and syncing a folder) should be reported to a test that is watching. Steps that fail or are made to fail must not be reported.

Today most disk-changing calls in this file go through `Step`. It asks `write_steps::Take` whether an armed fault should fail the step, and otherwise runs the call and maps a nonzero return to `errno`. `WriteAll` loops over `::write`, retrying on `EINTR`, but it is not wrapped in `Step`. So the layer knows when each step happens, but only in order to inject faults. Nothing outside learns what a step did. A crash model that replays steps the way a power cut would leave the disk needs the kind of each step, its path, the rename target and the bytes written.

The header now declares `Kind`, `Done`, `Did` and `Watch`. I'll give `Step` a `const write_steps::Done&` describing the step. `Step` calls `Did` only when the call returns 0. An injected fault returns early, and a failed call returns `errno`, so neither is ever reported. This keeps reporting inside the one place that already sees every step. The alternative is to have each caller report after checking its result, which would repeat the success test at every site and make it easy to miss one.

The temporary file needs care. The `Done` for `mkstemp` is built before the call with a view over `temp`, and `mkstemp` overwrites the template in place without changing its length. Because `Did` runs after the call, the view already reads the real name, not the pattern. I'll note that in the comment on `Step`. Renames pass `from.native()` and `to.native()`, and removes and folder syncs pass the path's native string. All of these outlive the call. `WriteAll` now takes the path and reports each chunk the kernel accepted, using the bytes at `p` of length `n` before advancing. A short write therefore appears as several `Write` steps whose bytes join up to the content.

Some edge cases fall out of this. A remove of a missing file fails with `ENOENT`, which the caller treats as success but which does not reach `Did`; that is right, because nothing was removed. In `SyncFolder`, an `EINVAL` or `EROFS` from `fsync` is likewise treated as success and not reported. The model then does not count those names as flushed, which is probably the cautious reading. Opening the folder and closing file descriptors change nothing on disk and stay unreported. `CreateFolder` is not used in this file; the code that makes folders probably needs the same treatment, and that still needs a look.

A test should watch a plain save and check the full sequence. It should see `CreateFile` with the real temporary name (no template placeholders), `Write` steps whose bytes concatenate to the content, `SetMode`, then `SyncFile` only when the flush is `Flush::ToDisk`, then `Rename` with both paths, and a `SyncFolder`. It should also arm a fault at each step and confirm that the failing step and everything after it go unreported. Finally, it should confirm that removing an absent file reports nothing.